TextField, TextView and Label each keep their own copy of the same five text properties: the text, the optional attributed text, the font, the text colour and the alignment. Each also has its own getters and setters for them. The copies have to be kept in step by hand, and their behaviour can drift apart. I want one shared implementation of these properties, so that setting plain text, attributed text, font, colour or alignment means the same thing on all three views. Each view should keep its own default font size and its current reaction to each kind of change.

Today each of the three views declares text_, attributed_, font_, textColor_ and alignment_ and writes near-identical setters. In TextField, setText drops the attributed text, stores the string, puts the caret at the end with foundation::utf16Length, and calls textChanged(). setAttributedText copies the characters into text_, or uses an empty string for none, and then does the same. setFont, setTextColor and setTextAlignment only call setNeedsDisplay(). TextView does the same work but ends every setter in setNeedsDisplay(). Label ends text and font changes in changed(), which also asks the superview for layout, while colour and alignment only redraw. The only real differences are the default font (17 for the field and label, 12 for the text view) and what each view does after a change.

The views do not share a base I can put this in. TextField derives from Control, while TextView and Label derive from View. So I want a separate mixin class next to TextInput. It holds the state and the setters, takes the default font in its constructor, and calls a protected virtual hook with the kind of change. Each view overrides only that hook. TextField reacts to a Text change by moving the caret and running textChanged(), and redraws for anything else. TextView resets the selection on Text and always redraws. Label relayouts for text and font and only redraws for appearance. The mixin must expose text_ to subclasses, because displayText(), accessibilityText() and the selection code read it directly. The base constructor must not call the hook, because virtual dispatch would not reach the subclass there.

The matching .cpp files and the TextView and Label headers need the same treatment: drop their storage and setters, pass systemFont(17) or systemFont(12) in both constructors, and add the override. Any other code that names these members probably still compiles, but it needs a look.

Tests should pin down the following. setText clears attributedText(). setAttributedText sets text() to its characters, and none gives an empty string. The default fonts keep their sizes per view. Setting TextField text puts the caret at the end without asking the delegate or sending events. Changing a Label's font or text invalidates the superview's layout, but changing its colour does not.